The people of an age window are counted in two places: once when the `AgePop` counts are read from the database bin by bin, and once when they come from counts already held for the sector. Both copies clamp ages above 69, skip bins below the window, take each bin's share, note bins without rows and sum the rounded people, and they can drift apart. A private half-up rounding helper also duplicates the project's shared rounding. Both paths should give the same totals and the same notes from a single definition, so a fix to one cannot miss the other.

Today `MetricsGenerator::agebin_population` and `AgeBinPeople::of_bin` each carry their own copy of the window sum. If the list of `Ages` bins is empty, each prints "No Ages records found for age range" and returns -1. Otherwise, for each bin, each clamps `hi` to 69, skips the bin when `hi < lowest_age`, computes `window_share`, and adds `people_in_share` for every count. A bin without rows goes through `no_bin_rows`. The two copies differ only in where the counts come from. `agebin_population` runs a `select PopCnt` for each bin that reaches the window and catches `FieldError` inside the loop, returning -1. `of_bin` looks the bin up in `counts_`. Any change to the clamp, the share or the notes has to be made twice today.

I will pull the loop into one free function, `window_people`. It takes the bins, the window bounds, the sector, gender and race (grouped in a small `WindowSector`) and a callback that yields the counts of a bin, or nullptr. I prefer a callback to filling a map of counts first, because `agebin_population` should still query only the bins that reach the window, and only when it reaches them. That keeps the number of queries the same and leaves each bin's note in the same order as before. `std::function` needs `<functional>`. I don't need a template here, since the cost is one indirect call per bin next to a database round trip.

In `agebin_population`, the lambda clears a shared `counts` vector, runs the same query, and pushes each `int_of` result. A `mysqlpp::Exception` still goes to `refused`. The `FieldError` catch moves out around the `window_people` call. Because the error escapes mid-sum, the caller still returns -1 with the same message. The old per-bin `bin_sum` no longer matters, since a failed bin never reaches the total either way. The lambda's catch returns `&counts` after `refused`. I expect `refused` not to return, but that needs a look. If it does return, the bin would now count as having no rows and be noted.

In `of_bin`, a lambda maps a miss in `counts_` to nullptr. `window_people` treats nullptr and an empty vector alike as "no rows". For the database path, that matches the old `num_rows() == 0` check. For the cached path, there is one difference: an entry that exists but is empty used to add nothing silently and will now be noted. I think `counts_` never holds empty vectors, but I will check where it is filled. The `WindowSector` keeps `gender` by reference. That is safe because the struct is built in the call expression and lives only as long as the call.

`rounded_half_up` goes away in favour of the shared `round_count`, with the result cast to int. Before I rely on it, I need to confirm that `round_count` rounds exact halves up. The old helper took the floor, or the ceiling when the fraction was at least 0.5. Any other tie rule would shift counts for products that land on .5. The float branch that uses `round_half_up` for counts up to `kLargestExactFloatCount` is left as it is.

Tests should check that both paths give identical sums for the same bins and counts. They should cover a bin above 69 being clamped, a bin entirely below the window being skipped without a note, and a missing bin producing the `no_bin_rows` note and contributing nothing. An empty bin list should give -1 with the Ages note. A non-numeric `PopCnt` should give -1 from `agebin_population`. A product exactly at .5 should round up.